Fuzzing the package target barely tests the unpacking code. A package is a stack of compressed layers around a payload, and almost any random byte change to a seed breaks the outermost zlib stream. Nearly every fuzz input is therefore rejected at the first layer. The inner layers and the payload parser almost never see damaged data. I want the package fuzzer to regularly reach every layer, and the payload too, with corrupted content behind outer layers that are still valid. Bugs deep in the unwrapping chain should become findable. The other targets should keep fuzzing exactly as they do today.

Right now the package body writes the input to a file and calls unpack_package, wrapped in refusedIsFine. Every target in targets() is mutated by libFuzzer's generic byte mutator only. Because each layer is a zlib stream, a flipped byte near the front or a truncation makes unwrap_layer fail at depth one. So coverage of the deeper layers rests on luck. The fix is a structure-aware custom mutator that only the package target uses. Each Target gets an optional mutate hook, and the harness's LLVMFuzzerCustomMutator calls that hook when it is present. If the hook is absent, or it returns something empty or larger than maxSize, the harness falls back to LLVMFuzzerMutate.

The package mutator peels layers with unwrap_layer until one throws Error, or until it holds kPackageLayers + 1 levels. It uses a seeded minstd_rand to pick a depth, hands that level's bytes to the supplied byte mutator, and then rewraps depth times with wrap_layer. Reusing libFuzzer's own mutator is better than writing custom damage routines, because it keeps dictionaries and the usual mutation variety. The buffer is resized to the larger of maxSize and the content length before mutating, so the byte mutator never writes past the allocation. The result is then trimmed to the size the mutator returns.

There is one edge case to handle. If no layer unwraps, the depth is always zero, so the mutator would only ever do plain byte mutation. In that case I take the input as a payload and call wrap_package on it, with probability one in eight, so junk seeds can still grow into valid stacks. Rewrapping can push the output past maxSize, and the harness check on the size covers that. A test should check that, for a valid package, mutating at depth d keeps every outer layer unwrapping. It should also check that the same seed gives the same output.